The PDF report export packs everything into one long function: page setup, text layout, the chart pair and the measurement table are all tangled together through local lambdas sharing a running vertical position. This makes the report hard to read and hard to extend, for example to add sections or later support more than one page. The wanted outcome is the same report as today, with the same header, charts, trend lines, results and truncated measurement table, but with the page-writing logic and each section separated so they can be understood and changed independently.

Right now `reportFile` opens a `QPdfWriter` on a buffer and creates a `QPainter` scaled from device units to points, using `resolution() / 72`. It keeps a local `y` cursor and defines a `text` lambda that sets a DejaVu Sans font, with the point size divided by that same factor so glyphs don't get scaled twice. The lambda advances `y` by ascent, draws, then advances by descent plus 2. Everything else is inline in the same function: the two charts drawn side by side at half page width, the trend equations, the results block, and the measurement table. The table has its own `row` lambda that resets `y` to the row's top for each cell and shifts the cell to its column edge with translate.

The problem is structure, not output. The lambdas capture everything by reference, so the table code depends on `p`, `pdf`, `toPoints`, `y` and `pageHeight` all being in scope. Nothing can be pulled out or reused. I want a small object that owns the painter and the cursor, and free functions for the chart and table sections that take that object.

So I'll write a `ReportPage` class in an anonymous namespace. It holds a reference to the writer, the painter and the points factor, and exposes `width()`, `height()`, a public `y`, `text()`, `row()` and `end()`. I'm leaving `y` as a plain public member instead of hiding it behind methods. The sections adjust it directly with spacing like `page.y += 4`, and wrapping that would just add noise. `row` will take the column offsets as a pointer rather than capturing the array, so the table function owns its layout. Another option would be a bigger report class with a method for each section. I prefer free functions because the sections only need the page plus `AnalysisState`, and keeping them separate leaves the page type generic.

A few details need care. The painter has to be constructed after `pdf_` is available, which constrains member order and the initializer list. It must be ended before `buffer.data()` is read, so `end()` stays explicit and happens before the return. The scale must be applied in the constructor, before any drawing. `text()` must still build `QFontMetricsF` against the writer so ascent and descent match the device. In `row`, the save, translate and restore around each cell must stay, otherwise text would pile up in column 0. The chart section has to keep its behaviour of advancing `y` only when at least one chart is shown, and it translates the second chart by `chartWidth + 12`. In the table, the break condition `y + 2 * rowHeight > height()` and the "… и ещё %1 строк таблицы" tail must stay as they are. The header's fourth cell is an empty string when dates are off, and that is still drawn harmlessly.

Nothing outside this file should need to change. `reportFile` keeps its signature, and `paintChart`, `trendEquations` and `frameCaption` are called the same way. I should still check that no other code in the file relied on names from the removed lambdas.

For tests, the best check is that the output is unchanged. Generate a report for an injection well and a production well with dates on and off, and confirm the PDF is non-empty and parses. Check that it contains the header text, "Замеры" and the right rate column title. Also use a table long enough to overflow the page and verify that the remaining-rows count appears and matches `Table.size()` minus the rows drawn. Finally, cover both charts hidden, to confirm the table still starts right after the header.